The report designer has no toolbar for its wizard commands, so they can't be reached from a button row. The designer should gain a "Wizards" toolbar that behaves like the others: every command on it has a picture, and it returns to its saved dock row and position when the designer is reopened.

The form tests currently check five toolbars by name: Standard, Text, Frame, Objects and Alignment. ToolBarsHoldEveryCommandWithAPicture asserts that each exists and that every action on it carries an icon. ToolBarsComeBackInTheirRows writes a dock side and x/y position for each bar into the designer registry key, then expects the bars to be restored there. The form is gaining new commands, such as the dictionary and report and page options, and probably a field window too. I want the wizard-style commands grouped on their own toolbar named "Wizards", built alongside the others in buildToolBars.

The tests should cover the new bar exactly as they cover the existing ones, not with a separate special test. I am adding "Wizards" to the icon loop, so a wizard action without a picture fails the test. I am also storing it at Top, 600, 30, in the same row as Frame (400, 30) but further right, which checks that two bars sharing a row are both restored in order. The toolbar must get the object name "Wizards" so that toolBar() finds it and registry save and restore use the same key.